The W4 shaded-surface benchmark page does not keep its white background when it is written as PNG. Loading the rainbow colour table for the surface undoes the reversed background, so the PNG picture differs from the intended look. The PNG output should keep the white background.

Right now the page calls page_open and drops its return value. It then sets up view3d and graf3d, calls title, and loads the "RAIN" table with setvlt before surshd draws the shaded surface. The comment only says the rainbow table spreads Z over its colours. The problem is that setvlt also resets the palette, so a white background set up earlier for the page is lost. I'll keep the string page_open returns, the device name. After setvlt("RAIN"), when that name compares equal to "PNG" with strcmp, I'll call revscr to set the white background again.

I'm limiting this to PNG rather than calling revscr for every device. That is an inference: page_open probably reverses the screen only for PNG. I still need to check that, because if page_open does it for other devices too, the check has to widen. It also has to stay after setvlt, since a revscr before it would just be undone. strcmp needs string.h, so I'll check the includes. The comment gets updated to explain why the white background is set again. A check worth having is that the PNG page comes out with a white background behind the rainbow surface.